There are two problems in the main window. When a second copy is started on the same program folder, it only reports "already running" and the running window stays minimised or hidden in the tray. It should come to the front, and if a transfer status window is open, that window should come forward instead. The second problem is in the scale grid: long names and file names are cut short, for example to "simul..." or "demo.T...". Those columns should be wide enough to show their texts in full.

I am declaring two new members in TCorvexForm's header. The first, FitGridToTexts, runs at the end of LayoutScaleGrid, after LoadGridWidths has applied the stored widths. It also runs in OpenLinkFile once the model refreshes, but only when m_shown is set. For each column it measures the widest text over all rows with the view's font metrics and adds a small margin. A column only ever gets wider, never narrower, so widths the user saved are kept. The result is capped at a third of max(width(), 900), so a single very long name cannot push the other columns out of view.

The second member is comeForward. main calls it through a FrontRequestServer tied to the program folder, and the copy that exits sends it askRunningCopyToComeForward. While the status window is visible it stands in for the main window, so comeForward unminimises that window to maximised, raises it and activates it. Otherwise it falls back to restoreFromTray. main should report when the server is not listening. Tests should cover the widening and its cap, and that the status window comes forward rather than the hidden main window.